The layout benchmark reports only wall-clock medians for loading and compiling a layout. On a busy machine those times include waiting for a processor, so a slow "open" figure cannot be told apart from a slow machine. I want the benchmark to also record the processor time, user plus system, spent loading and compiling each layout. It should appear in the printed table as an "open cpu" column next to "open ms", in the JSON output, and in the per-layout line the measuring process hands back. Then a regression in open time can be judged against the actual work done.

Right now MedianOf takes a run count, a timed function and an untimed clear step. It runs clear, times the function with Seconds, and returns the median wall-clock duration. MeasureLayout uses it for read, load and compile, and stores the results in TMeasures as ReadSeconds, LoadSeconds and CompileSeconds. FormatMeasures and ParseMeasures write and read TMeasures as one space-separated line, probably so a child process can pass its measurements back. The only time recorded is wall time. On a loaded machine that includes time the process spent waiting for a core, and nothing shows how much.

I need processor time taken around the same runs. getrusage(RUSAGE_SELF) gives user and system time as timevals. A small CpuSeconds helper can convert both to seconds and add them. Reading it before and after each timed call in MedianOf puts the CPU figure on exactly the same span as the wall figure, with clear still outside both. I have MedianOf return a pair of wall and cpu medians as a small TTimes struct instead of adding a second helper or an out-parameter. That keeps each call site to one measurement and guarantees both numbers come from the same set of runs. Each median is taken on its own, so the two may come from different runs. That is acceptable for a median of three, and the new comment should say they are medians of a few runs.

RUSAGE_SELF covers every thread in the process. If load or compile ever runs on several threads, CPU time can exceed wall time. That is fine and worth knowing, not a bug. The timeval resolution is microseconds, and on some systems the accounting is coarser. For very small layouts the CPU figure may therefore be noisy or even zero. I accept that, since the figure matters for large layouts. The read step keeps only its wall time (.Wall). Reading bytes is dominated by I/O, and CPU time for it is not asked for.

Other things must change with this. TMeasures gains LoadCpuSeconds and CompileCpuSeconds, with a comment on why they exist. FormatMeasures appends both after Pieces, and ParseMeasures reads them in the same order. Appending at the end keeps every existing field at its position. ParseMeasures now needs two more fields to succeed, so a line written by an older build would fail to parse. Both sides are built together, so that is acceptable. The table printer adds an "open cpu" column computed as the load plus compile CPU times, and extends the footnote to say so. The JSON output adds loadCpuSeconds and compileCpuSeconds.

Separately, I am touching the scene compiler so that vertex state is marked stale inside each op case, not through a ChangesVertexState lookup. The note there about splitting large batches at kSegmentVertices is also why open CPU time is worth watching. That work is outside this file, but the new column is how its effect on open time will show.

A test should check that FormatMeasures followed by ParseMeasures round-trips all fields, including the two new ones, and that parsing a line missing them returns false. A sanity check that CpuSeconds does not decrease across a busy loop, and that MedianOf returns a nonnegative Cpu, would pin down the helper without depending on timings.